Video encoding runs on the same thread that renders and pushes pictures. Each push converts the picture, compresses it and writes the resulting packets before returning, so rendering stalls while the encoder works, and a slow codec drags the whole export. Compression should run alongside rendering instead, with only a small, bounded number of pictures waiting so memory stays in check. Output must not change: every pushed picture is written in order, the file still ends with the last picture even after a cancel, and encoder or write failures are still reported as errors.

Right now `PushFrame` scales the rendered rows into a single `m_frame` that `Init` allocates, stamps it with `m_pushed`, calls `avcodec_send_frame` and then `Drain`, which pulls packets and hands them to the muxer. All of that happens on the caller's thread. The renderer cannot start on the next picture until the encoder and the file write for the current one are done. I want a dedicated compression thread fed by a short queue, so scaling on the caller overlaps with encoding on the worker.

One shared `m_frame` will not work once the worker can still hold a picture while the caller is filling the next. So I drop it and use a pool instead. `PushFrame` takes a frame from `m_spare`, or allocates one with the codec's format and size when the pool is empty. It calls `av_frame_make_writable`, because the encoder may still reference a reused frame's buffers. It scales into that frame and sets its pts from `m_pushed++` before queueing, so the order is fixed on the caller's side. It starts the thread lazily, pushes onto `m_queue`, and waits until fewer than `kQueued` pictures are queued or the thread has failed. That bound is the back-pressure. An unbounded queue would let a fast renderer pile up raw pictures. I also prefer this to relying on the codec's own threading, because that does not cover every encoder and would leave the packet writing on the caller.

The worker in `Compress` takes the front picture, sends it, and loops on `avcodec_receive_packet` until `EAGAIN` or `EOF`, writing each packet to the muxer. It does this without holding the lock, then returns the picture to `m_spare`. The worker should not touch the element's error state directly. On failure it records the text in `m_threadError`, sets `m_threadFailed`, moves anything still queued into the spare pool so it gets freed, wakes the waiting pusher and exits. `CheckThread` runs on the caller's thread, both before and after each push, and copies that text into the normal error through `SetError`. A failed worker therefore shows up as `kPushFailed` on the next push instead of hanging the caller.

Shutdown needs care. `StopThread` sets `m_ending` and joins. Unless it fails, the worker returns only when the queue is empty and `m_ending` is set, so every picture pushed is compressed before `Close` flushes the encoder with a null frame and calls `Drain` on the caller's thread. That is still valid use of `m_packet`, because the worker is gone by then. If the thread failed, `Close` skips the flush. An abort still flushes, as before, so the file ends with the last picture. `Done` also calls `StopThread`, then frees the spare frames; after the join the queue is empty, so nothing leaks from it.

The muxer now receives packets from the video thread while other elements probably write from the caller's thread. It therefore needs a mutex around `WritePacket` and `Close`, plus an `ErrorCopy` that reads the error under that lock. The worker uses `ErrorCopy` when a write fails, and the filter's `TakeMuxerError` should switch to it too. I still need to check the other places that read the muxer's error while writing may be in progress.

Tests should push more than `kQueued` pictures and check that every one lands in the file with increasing timestamps. They should check that a write or encoder failure mid-stream becomes an error on a later push or on close, with no deadlock. They should check that an aborted close still ends with the last pushed picture. They should check that `Done` without `Close`, or with no push at all, frees everything cleanly. Finally, video and another element should write to the same muxer at the same time without corrupting the file.